Every instance-table test opens the shared instance table and maps its section the way a peer would, and each one repeats those same four lines inline. The only difference is where the first test folds the open into the same assertion as opening the file. The copies make the tests longer than their subject and invite drift. For example, only the first copy says why the section handle may be closed at once. I want each test to start with the table already open and a peer's view of it ready, so the test body holds only what that test is about.

Right now InstanceTableTest is just an alias for HostedTest. Each of its three tests starts the same way. It calls OpenInstanceTable, opens the section named Kavex.Quillon::Share with FILE_MAP_ALL_ACCESS, maps it through MapInstanceTable into a local peer pointer, and then asserts that CloseHandle succeeded and peer is non-null. The first test merges the open into the same assertion as OpenFile(path.c_str()). The second and third give it a line of its own. Only the first copy has the comment explaining that the name now lives on in the program's handle alone.

I'll turn the alias into a struct derived from HostedTest. It gets a peer member that defaults to nullptr, and a SetUp that first calls HostedTest::SetUp and then does the open-map-close sequence once, with ASSERT_TRUE on both the open and the combined close-and-map check. The explanatory comment moves along with it, so it applies to every test. The test bodies keep using the name peer, which now refers to the member, so nothing after the setup needs to change. The command fixture already follows this pattern, chaining to HostedTest::SetUp and asserting inside SetUp, so the shape matches what the suite already does.

I could have used a helper function that each test calls, but that would still leave a call and an assert at the top of every body, and the tests would still be free to forget it. Every test in this fixture needs the table, so putting it in SetUp makes the requirement structural. A gtest ASSERT inside SetUp aborts the test before the body runs. That gives the same effect as the asserts at the top of the bodies today, so the failure behavior doesn't weaken.

Ordering needs care. In the first test, the setup now runs before the test's own first steps: the EXPECT_FALSE on mapping an anonymous section, and WriteBytes. That should be fine. The anonymous mapping is unrelated to the named section, and writing the file has nothing to do with the table. The remaining assertion in that body becomes just OpenFile. In the second test, DeleteProgramSetting(L"restrict instances") now runs after the table is opened rather than before. I need to check whether OpenInstanceTable reads that setting. If it does, the order matters and the deletion would have to move. My reading is that the setting affects the child Program processes started later, not the table mapping in this process, so the move is probably harmless, but I still need to confirm that. The third test's setup lines had no other dependencies.

I'm leaving peer unmapped at teardown, the same as the inline code did. The local was never unmapped before either, and the process-level handle keeps the name alive for the whole test binary anyway. While I'm in the file, I'll also reflow the comment above the mutex-holding test to the longer line width the other test files are moving to. The wording stays the same.

No new test is needed, because the behavior under test is unchanged. The evidence to look for is that all three existing tests still pass. Those cover the scan resisting a hostile peer, a peer holding the mutex, and slow peers capped at three seconds overall. Since they now depend on SetUp, a failure to open or map the table should show up as a SetUp assertion rather than a crash on a null peer.